The descriptive comment for the main document window in this header sits between the forward declarations and the class, where it reads as if it documents only that spot. It should instead stand as a file-level overview near the top, before the forward declarations, so readers see what the header is about first.

Today the header includes memory and optional, then forward-declares DocumentSession, EditorTools, EditorText, StatementAids, StatementHost, frmHelp and others, and only then gives the paragraph about the one document window: menus and toolbar from the command table, the editor Text1 as the whole document, the status bar with the modified indicator and byte count, and the split of duties between session and window. It sits right above class frmMain, attached to the class. The text itself is fine. What I want is for it to open the file as an overview, so I move it, word for word, to just after the includes and put a blank line after it before the forward declarations.

This is a comment-only move. The class, its Q_OBJECT macro and the declarations stay as they are, so behaviour and build output should not change. A compile check is enough. Nothing else needs updating, though a matching source file with its own header comment would probably be worth a look for consistency.